The MainWindow constructor builds its column of buttons from a local table whose array is called buttonSpecs, with a loop variable called spec. The name suggests a specification rather than a plain lookup table, and it reads poorly next to the code around it. The array and loop variable should get clearer names. The buttons, their labels, their commands and their order must stay exactly as they are.

The constructor declares a local struct with three members: a pointer to a MainWindow QPushButton member, a TextId, and a pointer to a MainWindow member function. An array of these entries goes from the search button down to the exit button, which is wired to reject. A loop then creates each QPushButton with Tr of the text and turns off autoDefault. It connects clicked to the command, adds the button to a QVBoxLayout, and stores it through the member pointer. I want the array to read as what it is, a table of rows, so I'm renaming it buttonTable and the loop variable entry.

This is a rename only. I'm leaving the struct definition, the entries and the loop body alone apart from the identifier. Both names are local to the constructor, so nothing outside it should change, though a quick search for buttonSpecs elsewhere is still worth doing. No behaviour test is needed; a build is enough. After that, a quick check that all the buttons still appear and that searchButton_ is still the default is a sensible smoke check.